The truck's physical feel is spread across several places: the body box and mass sit in the racer header, surface friction and restitution sit in the physics setup, and opponent drive, steering and speed caps sit in the opponent AI. Tuning how trucks handle means editing scattered literals, and the tests repeat those numbers. All of these tuning values should live in one place, and every user and test should read them from there.

Right now Racer::CreateBody sizes the chassis geometry from kCarBoxSize and places it with kCarBoxOffset. It builds the inertia tensor from kCarInertiaBox and kCarMass. These are inline constants in the racer header. Physics world init loops over a file-local kMaterials array. The opponent code has its own kGearDrive, kFirstGearDrive, kReverseDrive, kPowerScale and kMaxSteer. Physics tests also hard-code the material pairs, -8.5 gravity and the 2.3 time scale. I'll gather the truck-related values into one tuning object, kTruckTuning. It gets boxSize, boxOffset, inertiaBox, mass, surfaces, the opponent drive values and maxSteer. Then I delete the old constants so nothing can read a stale copy.

I'm choosing a single struct over spreading more named constants across headers, because tuning is a whole set of values meant to be changed together. In CreateBody only the source of the values changes; the geometry and mass set-up stays as it is. The material loop needs kSurfaceMaterialCount in place of std::size. The tests should compare against kTruckTuning with exact equality, since the values are now the same data. They should also check that the box still encloses each catalogue truck body.